Today every control derives from its Qt widget publicly, so code outside a control can call Qt's own accessors (geometry, visibility, enabling, font, text, click and so on) and go around the toolkit's properties. Each control also reads its caption's "&" access-key mark its own way. Those Qt accessors should be out of reach from outside a control, and the mark should be read one way everywhere.

Right now TBitBtn inherits QPushButton publicly, so anyone holding one can call text, setText or move and change what TControl stores, bypassing its rules. The button also has its own accessKey, which finds the first "&" and upper-cases the following character. placement() separately strips every "&" from the caption to measure its width. TLabel, TImage, TTabSheet and TPageControl have the same public Qt base. I am putting a shared WidgetBase<QWidget-type> template between each control and its Qt class to hide those accessors. The control itself still needs some of them, so TBitBtn re-exposes animateClick, click, setText and text as protected. The control asks for access-key marking through a marksAccessKey override that returns true. keyPressEvent and placement use the shared accessKey(Caption()) and shownCaption helpers. A Qt::Key of 0 means the caption has no key.

Edge cases are a trailing "&" and a caption without one. Both must give no key, as the old bounds check did. The page control's tab strip needs the same treatment. A test should use SFINAE probes to check that Qt's accessors of what a control stores, and a button's caption and click, can no longer be called on each control from outside. It should also check that the access-key reading is the same everywhere.